Units in battle are drawn incompletely. The weapon part of a character frame is skipped, so armed units appear empty-handed. An overdriven unit looks the same as any other, with no sign of its state. Units far outside the view are still sent to the device. Parts of one flat figure do not take depth as if the figure stood upright under the tilted camera. Units should show their weapon, placed, mirrored and turned as the frame describes and never hidden by depth. Overdriven units should glow yellow. Off-screen units should be skipped. Separately, a unit whose reach comes out zero or negative still counts nearby points as in reach, and it should not.

Today `FieldUnit::Draw` draws the shadow when the unit hovers, then hands the pose to `display.DrawCharaFrame`. That view-level routine sets the world matrix from tilt and position, steps each part's depth bias (or shifts the projection when z-bias is unsupported), and draws each body quad. It skips any entry with `attach` set. The weapon therefore never appears, because the view knows nothing about the unit holding the frame. Overdrive, which is also unit state, cannot be expressed there either. Nothing checks whether the unit is on screen before the matrices are set up.

I could teach `DrawCharaFrame` about weapons and glow, but that means passing unit state into `View`. Drawing is better moved into `FieldUnit`, with a virtual `GetWeaponImage` on `UnitBase` that returns false by default, so only armed units override it. `DrawCharaFrame` and its `LayerStep` helper then leave the view file, and `LayerStep` moves over unchanged. `Draw` gains a `transform` argument, the combined world, view and projection. That lets `DrawSprite` transform the unit's position and skip it when it falls before the viewport's `minZ` or beyond ±1.5 in x or y. The margin is there because the sprite extends past its anchor. Every caller of `Draw` probably has to change to pass that matrix, and I still need to check where those callers are.

`DrawPose` handles the glow. When there is a device and `IsOverdrive()` is true, it switches stage 0's colour op to add and sets a material of (0.3, 0.3, 0) through guards, so both are restored afterwards. Without a device it goes straight to `DrawSprite`, which returns `E_FAIL`. The old code restored depth bias by hand. I want guards for the world and projection transforms, the depth bias, and the z function around the weapon, so an early failure cannot leak state. `DrawSprite` also multiplies the projection by an "upright" matrix. Its lean is derived from `display.Angle()`, so depth follows screen height relative to the unit's projected y. An empty frame returns `S_OK` without drawing.

Placing the weapon follows the frame's `Plane`. A negative `w` mirrors in x: I shift by the sum of corners 0 and 1 and swap the u coordinates. A negative `h` does the same in y, using corners 0 and 3, and swaps v. The angle `a` is in half-turns. It is wrapped into the range 0 to 2 with a single correction each way, then used for the rotation, and `px`/`py` are added afterwards. The weapon is drawn with `ZFunc` set to always, because a body part must never hide it. If `GetWeaponImage` returns false, the attach part draws nothing and still succeeds, so the parts after it keep drawing.

`InReach` has its own bug. It compares the squared distance with `reach * reach`, so a negative reach squares to a positive radius and covers points. I require `reach > 0` before comparing.

Tests should use the null device at 640×480 with a frame holding a body part and a mirrored, quarter-turned, offset weapon part. They should check four things: units well outside the view issue no draws; the weapon's vertices land where mirror, turn and offset put them; the overdrive material and add op are used only when overdriven and are restored afterwards; and depth bias and z function return to their saved values. `InReach` should report false for a non-positive reach. In the GL backend, a test that a draw sees a z-func or world change made just before it guards against the state toggling this drawing now relies on.